The feature-building code that turns a user's extrude, revolve or hole request into geometry calls that request `spec` everywhere: in the public `PartDocument` methods, in the internal tool builders and in the COM feature-manager glue. Since the types are already called `ExtrudeSpec`, `RevolveSpec` and `HoleSpec`, the variable name only repeats the type and blurs the line between "the kind of thing" and "this caller's parameters". I want one clearer, consistent name for these arguments across all of these layers. Behaviour, error messages and the public types themselves must stay exactly as they are.

Today `makeHoleTool` takes a `const HoleSpec& spec` and reads everything from it. It normalises `direction` and rejects a zero vector. It rejects an empty `sections` list. It takes half the first section's `startDiameter` as `r0`. It optionally adds a countersink when `countersinkDiameter / 2.0` exceeds `r0 + 1e-12`, checks the angle against (0, π), and rejects a countersink at least as deep as the first section. It then walks the sections, validating each one, and closes the profile with either a tip cone or a flat bottom. Finally it builds a polygon around `spec.point` and revolves it about the axis through that point. None of that is wrong. The problem is only the name.

The parameter name `spec` says nothing beyond its type, `HoleSpec`. The same pattern repeats in `extrusionTool`, `revolutionTool`, `PartDocument::addExtrusion`, `addRevolution` and `addHole`, and in the COM helpers `extrusionSpec` and `extrudeSelectedSketch`. The value is really the caller's request for a feature, so I am renaming it to `request` everywhere. I am keeping the types as they are.

Renaming the types themselves, for example to `HoleRequest`, is the other option the code suggests. But those types are part of the `swsim` interface, and the COM layer builds them directly, so that would be a much wider and riskier change for no behavioural gain. Renaming just the parameters and locals is local to each function. The `extrusionSpec` helper keeps its function name and only changes the name of its local.

In `makeHoleTool` I have to touch every use: the direction, the section checks, the countersink fields, the loop over `sections`, the tip angle, and both uses of `point` (the polygon vertices and the `gp_Ax1` of the revolve). Before renaming I also check that `request` does not already name a local in any of these scopes. The section alias `s`, `pts`, `clean`, `radial` and `z` are all distinct, so nothing gets shadowed. The COM lambdas also capture by reference, so I check that the new local name does not collide with an outer variable there either. The longer name pushes a few calls past the column limit, such as the `makeExtrusionTool` call and the `context.wrap` line, so those get re-wrapped. That is formatting only.

The declarations have to follow along. The `detail` header's `makeHoleTool` prototype and the three `PartDocument` member declarations should use the same parameter name, so that readers of the header see the same word as the definitions. The comment above those members does not mention the parameter name, so it can stay. Other callers of these functions pass arguments positionally and are unaffected. Any documentation or other source that refers to the parameter as `spec` probably still needs a look.

There is no new behaviour to test. What matters is that nothing moves. The existing hole, extrusion and revolution tests should pass untouched, including the exact error strings such as "the countersink is deeper than the hole's first section" and "the tip angle must lie in (0, 180) degrees". If coverage is thin, I would make sure a test still exercises the countersink branch, the tip-cone branch and the zero-direction rejection of a hole. Those paths hold the most renamed references, so a slip there would be the likeliest to go unnoticed. A clean build of both the core and the COM layer confirms the signatures still match.